The action window re-reads its whole list every time it is activated inside the main window. Switching back to it loses the user's sort and costs a full reload even when nothing in the database has changed. It should reload only when data was actually written since the list was last read.

Today TfrmAction::activated calls RefreshActionList whenever a view is set, so every activation clears lvwAction and runs the view's statement again. I want the window to remember what it read. That means the statement's literal text with its values, plus the connection's data stamp taken before the read. Taking the stamp before the read means a write that lands during the read still forces the next activation to reload. A new ListIsCurrent compares both against the current view statement and the current stamp. It needs the header to include DbConnection.h for DbDataStamp, and it needs two new members. The same pattern goes into RecordListWindow so both list windows behave alike.

On a current list I still call forgetReadRows, because the state pictures depend on the time of day. A test should cover three cases. An unchanged stamp and statement skips the reload. Any write, or a different view or selection, reloads. A missing dmeDatabase never counts as current.